Encoding detection only recognises byte-order marks and an HTML charset declaration, and otherwise falls back to UTF-8 or ANSI. Files without a mark come out garbled whenever they are actually Big5, UTF-16 without a mark, Shift_JIS, EUC-KR or EUC-JP. We want unmarked text identified by what it actually decodes to.

Today the code-page header gives a detector only IsMultiByteUtf8, which answers yes or no. The detector I am writing reads a sample in each candidate encoding and charges each reading the cost of its characters. UTF-8 needs graded evidence, because a few well-formed multi-byte sequences can occur by coincidence in other encodings. So I add CountUtf8, which returns both the count of well-formed multi-byte sequences and the count of ill-formed ones, with each maximal subpart counted once. I also add DecodeSample, which decodes up to maxChars characters in a SampleEncoding. GB18030 and Big5 go through our exact tables. Shift_JIS, EUC-KR and EUC-JP go through ICU, because they are only recognised and never converted.

The edge cases are all about sample boundaries. Anything that is not a character, including an unpaired surrogate, becomes U+FFFD. A sequence cut off at the very end of the sample is dropped, so truncation is not penalised, except that a UTF-16 lead surrogate left as the last unit becomes U+FFFD. Tests should check the maximal-subpart counting, a trailing partial character in each encoding, lone surrogates, and the maxChars limit.